Only the test helpers know how to turn a caption like "E&xit" into what the user actually sees ("Exit", with "&&" becoming "&"). Production code needs the same thing, and it should share one definition with the spoken form rather than keep a test-only copy.

Right now spokenCaption drops the mnemonic marks itself. An '&' that has a following character is skipped and that next character is kept, so "&&" yields one literal ampersand and a trailing lone '&' stays. It then trims, chops one closing colon and trims again. The test support code has its own shownCaption that repeats the same loop, without the reserve call. I'll lift that stripping step into a shownCaption in this file and declare it in the platform header next to spokenCaption. spokenCaption then becomes shownCaption plus the trim and colon handling. That way the mark-parsing rule lives in one place, and the spoken and shown forms can't drift apart.

The test helper header must include the platform header so existing test callers still resolve shownCaption. Then the old copy and its declaration go. shownCaption must not trim or chop anything, since it is "as shown". Tests should pin "E&xit" to "Exit", "&&" to "&", and a trailing '&' kept. They should also check that spokenCaption("&Group name:") still gives "Group name".